A movie with one damaged track placed before its picture track should still give up its pictures. A damaged sound track, for example one whose 'mdia' box claims a size of 0, can probably keep the whole movie from opening or make its frames unreadable. That costs users pictures that are intact. The wanted behaviour is that the movie opens, reports its frame count correctly, and returns every frame byte for byte. Any trouble with the sound should be reported as a sound problem and should not stop the movie from being read.

The tools around the reader are learning to report a sound track that cannot be read, through HostMovieReaderGetSoundProblem, and the GStreamer path refuses files whose sound tracks are damaged. The pictures should not suffer from any of this. I believe the reader walks the tracks inside 'moov' in order. A 'trak' holding an 'mdia' of size 0 is self-contained and inconsistent: size 0 normally means "to the end of the enclosing space", and in a track of 16 bytes that leaves the 'mdia' nothing but its own 8-byte header. So the reader has to set that one track aside, not give up on the movie. I still need to check how the reader handles this, and whether it records the failure as a sound problem and not as an open error.

Rather than hand-build a whole movie, I let WriteMovie make a real one with two identical frames. I find 'moov', find the first 'trak' after its header, and insert a 16-byte damaged 'trak' in front of it. Then I raise the 'moov' size by 16 so the outer box still covers everything. Putting the bad track first matters, because a reader that bails on the first failure would then never reach the pictures. I should check that the media data comes before 'moov' in what WriteMovie writes. If it doesn't, the 16-byte shift would move the chunk offsets and the frames would come back wrong for an unrelated reason.

The test should pin down four things: orx_movie_open succeeds (with its message printed if it doesn't), props.frame_count is 2, reading frame 1 succeeds, and the bytes match the frame that was written exactly. This keeps the damaged-track case separate from the existing tests for movie files that are truly broken.